When a caller asks for a statement's rows without their Memo and OLE values, the engine copies every selected value out of its per-table cache into a fresh result. This happens even though it already keeps those values decoded. For a reader that runs many small statements, such as a Bible viewer fetching one chapter at a time, this copying is wasted work and memory. The rows returned should share the engine's kept values instead of copying them. They must still stay unchanged when the file is written afterwards and the table is read again.

Today `Database::Impl::select` returns a full `ResultSet`, and its `longValues` flag decides whether Memo and OLE are read. Each table's `TableSnapshot` holds a vector of `RowLocation` plus a vector of value vectors with Null in place of long values. So every statement duplicates the chosen rows' values out of the snapshot. The `byValue` index stores row numbers as `size_t`.

I want `select` to return only a description of the selection: the table definition, a pointer to the table's kept rows, and the positions of the matching rows in statement order. A separate `withLongValues` builds a full `ResultSet` from that for `query`. `queryWithoutLongValues` wraps the selection in a new public `RowSet` that reads values through the shared rows. To make sharing safe, the snapshot's rows move into a `TableRows` held by `shared_ptr<const>`, built once and never changed. When `invalidate` or a generation change makes the engine rebuild a snapshot, a new object replaces the old one. Row sets handed out earlier keep the old one alive, so they keep their values.

I could instead keep the snapshot's vectors and hand out references, but a later rebuild would leave them dangling. Copy-on-write per row is also possible but more complex. Positions become `uint32_t` to halve index size, and `rowsWithValue` moves to the same type. The whole-numbers check moves into `TableRows`.

Tests should pin two things. First, a row set taken before writes, from this handle and from another handle, keeps its old Text(255) values while a fresh query sees the new ones. In the Memo case, `readLongValues` on the old row reads the Memo from the file as it is now. Second, for every corpus table, values read through a statement and through its row set must match a plain `readTable`, NULLs among whole numbers included.